On X11 desktops, a program window can come up with its title bar above the top of the screen, and its left border off the left edge. This happens because the window manager frames a window only after it is first shown. The screen-placement code centres or places a window by its frame, but at that point the frame is not yet known. Windows should land fully on screen with their frame, on such desktops too, so that no title bar or control is out of reach.

Today moveOntoScreen works out a top-left from framedSize, which is the window's size plus the border and title bar a desktop draws. It clamps that point into the screen's free area and calls window->move with it. Qt's move places the frame when the frame is known, and it also does so before the native window exists. For a window that has been created but not yet framed, which is the X11 case right after the first show, move places the inside instead. The title bar and left border then end up kFrameTitleBar and kFrameBorder outside the intended spot, which is above the screen for a window placed at its top. I can detect "not yet framed" because frameGeometry() still equals geometry(). In that one state, and only when WA_WState_Created is set, I shift the target by kFrameBorder and kFrameTitleBar, so that the frame the desktop later draws lands where I computed. I don't replace framedSize with frameGeometry: the computed size already stands for a desktop's frame and stays right whether or not the frame is known. If a desktop's real frame is thinner, it still lies within the place.

For tests, I have the offscreen platform drop windowFrameMargins when SUITE_TEST_FRAMES=after-show is set, and run the screen-fit test under that as its own ctest entry. The test should find the desktop frame from the inside when the window is unframed. It should require that frame to lie within the available screen for every window, and the centred ones should sit at the centre.